When the database connection drops while someone saves edited ship names, the failed save throws their typing away and reloads the fleet as if another user had changed it. The names should stay pending until the connection returns, with a warning. The ship list should also sort the same way on PostgreSQL and SQLite.

Today submitPending tries submitAll and, on failure, takes the stored conflict, calls revertAll and reloads the fleet. That is right when another user changed the row. It is wrong when the server simply went away, because the edits are reverted and lost. A failed submit does not tell me which case I am in, and matching on error text or codes seems fragile. So I probe the connection with a cheap "SELECT 1" on the model's database(). If that query is not active, I log the reason, emit writeFailed and return false without reverting and without touching m_conflict. The pending names then stay and can be submitted again later. If the probe succeeds, the existing conflict path runs unchanged. A test should drop the connection mid-edit and check that the edited name is still there and that writeFailed fired.

Ordering is a separate need. Names should sort the same on both engines, and PostgreSQL's default collation probably differs from SQLite's byte order. I override orderByClause to use Dialect::nameOrder on ShipName, which adds COLLATE "C" on Postgres. I add IDShip as a tie-breaker so equal names keep a stable order. The engine is picked from the driver name, compared against Dialect::driver(Postgres).